zentor-replay and the script player read replay scripts line by line, and a failed read looks just like the end of the script. An unreadable stream, such as a directory or a standard input that errors out, replays as an empty or cut-short script and the run still succeeds. Only directories get a special check today. Any read failure, and running out of memory, should end the run with an error that names the script ("standard input" for -). Errors tied to a line should still read "line N: …".

Right now RunReplay runs its own getline loop. It counts line numbers, parses each line with ParseScriptLine, and sends Dump and Screenshot commands to Show and everything else to scripted.Run. It catches exceptions per line as "line N: what", stops once scripted.Ended() is true, and returns kReplayOk when the loop ends. That loop cannot tell end-of-file from a failed read, and ScriptPlayer::Load has its own copy of the same loop with the same blind spot. The tool's main works around one case by calling std::filesystem::is_directory and faking EISDIR. That check misses pipes and other read errors, so I'd rather drop it and make the reading itself report failures.

I'll put the line reading behind one shared helper that both callers use. Each caller passes a callback that handles a command and returns whether to keep going. The helper returns an optional fault with a line number and a reason, and line 0 probably means the fault is not tied to any line, such as a read error or memory exhaustion. RunReplay then prints "line N" when there is a line, and otherwise the new options.scriptName, which main sets to the path or to "standard input". Load does the same, giving the bare reason when there is no line, and its header comment needs to say so. Standard input also needs sync_with_stdio(false) in main, so std::cin has its own buffer that reports a failed read as a failure. Tests should check several things. A directory path or a failing stream gives kReplayError with the script's name in the message. A parse error still says "line N". Hitting end-of-game stops reading. Output is flushed before the error is printed.